When a delivery note's window wants to record a receipt, it first asks "already paid?" or "amount too large?" even when the note has since been saved again elsewhere. The receipt is then refused anyway. A stale note should be refused up front, before any question is asked.

Today MakeShoukuanBill calls ShownBillRefusal directly, inside its transaction and after locking cqsalebill and cqsaleshoukuan. It passes the cqsalebill table, the FInterID key, DeliveryNoteTraits().fType and BillAct::Receipt. That check is the one that actually stops the write. The window's MakeShoukuanBill, though, runs ReceiptQuestionFor first, so a user can answer questions about a note that will be refused a moment later. I want the same check available to the window before the questions.

Rather than repeat the table, key and type arguments at the window's call site, I'll wrap them in one function, ReceiptNoteRefusal(db, note), declared next to the other receipt helpers. MakeShoukuanBill keeps calling it inside the lock, because the early check can go stale in the gap before the write. The window shows the refusal with Msg::info and returns. A repository test should set a changed stamp on the note and check three things: the result is id 0, the refusal text is the expected one, and no extra cqsaleshoukuan row appears.